Today `kvrtool events` takes exactly one .kvr recording. A camera system often splits one stretch of recording across several .kvr files in a folder, and the player plays them as one set. To see the events across that stretch, a user has to run the command once per file and merge the results by hand, and the record numbers then do not match what the player's slider shows. The command should also accept a folder, meaning every .kvr directly in it, or several recordings. It should list their events together, with records counted through the whole set, as `info` and `export` do.

Right now the events command parses a single media path with WalkArguments. It opens it through ReadOnlyRecording only to get the usual explanation of why a file is unusable, derives the index path with IndexPathFor, and runs BuildEventIndex on that pair. Every message, including "cannot be read through" and the CSV warning about damaged event records, names that one path. There is no way to give a folder or several files, so a set the player treats as one recording cannot be listed in one go. Record numbers are local to each file rather than counted across the set.

The info and export commands are getting the same treatment, and the shared pieces belong in the tool recording helpers. ResolveToolRecordings takes the list of paths and decides whether it is a single recording, meaning one path that is not a set folder, or a set. For a set it opens the arguments and reports each left-out file on stderr. If nothing usable remains it says why and fails. It also gives a label: the path itself, or a set name when several are given. Reusing that here keeps the commands consistent. Otherwise events would grow its own folder scanning and its own wording for left-out files. So options.paths becomes a vector filled by WalkRecordingArguments. The empty check switches to it and still prints the usage and returns 2.

In RunEventsCommand I resolve first and return 1 on failure, since the resolver has already printed the reason. For a single recording I keep the ReadOnlyRecording open as it is now, so a bad single file still reports the same way. For a set that check is skipped, because the resolver has already opened the parts and named the problem ones. The index then comes from BuildSetEventIndex on the set, or from BuildEventIndex on the media path and its index path. I still need to check what BuildSetEventIndex does with record numbering. The point is that first and last index records are counted through the whole set as the slider counts them. The existing filters, printers and the channel/from/to handling probably work on the EventIndex unchanged. One thing to confirm is that events of the same channel and text are not merged across a part boundary in a way the player would not do. That belongs to the set builder, not this command.

Error messages move from the media path to recordings.label, both the "cannot be read through" line and the damaged-records warning. For a single file the label equals the path, so existing output stays the same. For a set, the user sees the folder or set name instead of an empty media path. In the set case mediaPath is probably empty, and IndexPathFor is called on it regardless. That is harmless because the value is only used in the single branch, but it is worth being aware of.

The usage text changes to show RECORDING.kvr...|FOLDER, wrapped onto two lines. A short paragraph explains that a folder, meaning every .kvr directly in it, or several recordings form one set whose records are counted through the whole set. The header comment gets the same wording.

Tests should check several things. A single recording produces exactly the old output and messages. A folder with two recordings yields their events in time order, with record numbers continuing from the first part into the second. Passing the same files explicitly gives the same result as passing the folder. A folder with no .kvr fails with the "holds no recording" message and exit status 1. An unopenable file inside a folder is named as left out on stderr while the rest still list. The CSV damaged warning names the set label.